The batch tests only ever use mono input, so nothing checks that a batch run on a stereo file analyses the channel the user picks. When "notes" is run with "--channel links" or "--channel rechts", its output should match what the Notenbild window gives after choosing the same channel in the wave parameter dialog. Without a check, a mix-up between left and right could go unnoticed. Tests also need a way to write multi-channel wave files.

The test helper WriteToneWave writes only mono: the fmt chunk hard-codes one channel, a byte rate of 88200 and a block align of 2, and the signal is built inside the loop. I'll generalise it into WriteWave(path, nSamples, nChannels, fn). It interleaves fn(c, i) for each channel of each sample and derives block align and byte rate from the channel count. WriteToneWave becomes a thin mono wrapper, so the existing tests keep the same file. I could have added a separate stereo writer, but that would duplicate the RIFF header code. A callback keeps the signal choice in each test.

The new test writes 440 Hz on the left and 880 Hz on the right. For both the "links" and "rechts" choices it runs "notes" with an 8192 FFT size. It then queues the wave parameter dialog with the same channel index (1 for left, 0 for right, as the loop pairs them), opens a Notenbild window and grabs it so it paints. Finally it compares the TSV with view->DataText(). Comparing alone would pass if both paths picked the same wrong channel. So I also check that the text holds the expected note: 48 for a' on the left, 60 for a'' on the right. SCOPED_TRACE tells which pass failed. I still need to confirm that QueueWaveParameters accepts a channel argument and that the batch tool maps the German channel names the same way as the dialog.